Tidy the track-list source file so its formatting matches the project's usual style. Today the file has a stray doubled blank line between functions, and the switch in TrackListFor packs each case label and its return onto one line. The behaviour should stay identical.

TrackListFor switches on rule kind. The kTimes branch already uses a braced, multi-line block. The kCueSheet, kCueBeside, kChapters and kSilences cases each squeeze the label and the return statement onto a single line. That is inconsistent within the same switch, and it is probably what the formatter would reflow anyway. There is also an extra blank line after Failure, before FromCueSheetBeside. I want to remove that blank line and put each return on its own indented line under its case label. I am not reordering cases or changing arguments. The fallback return Failure("no track list") stays where it is.

This is purely cosmetic, so no logic changes. I only need to confirm that each case still calls the same function with the same arguments: rule.sheet and source, source, or rule.silences, source and quiet. No new test is needed, and the existing track-list tests should pass untouched.